The levels bar needs a proper check of its Auto button. When a frame has been grabbed and the user clicks Auto, the bar should show the range measured from that frame. The minimum box should carry the measured low end, and the "in use" text should read the measured span. Showing those numbers must not quietly switch the scene back to manual levels. If it did, Auto would undo itself the moment it is displayed. This should be covered by a test that would catch such a regression. A few overlapping data rows can go as well.

Today readoutAndSavedFrameRaw pushes a 12-bit frame whose values are 10 times the column index. It shows the frame with manual levels 0,400 and grabs it. It then checks two things: the data readout gives the raw value for columns from 45 on, and row 3 of the saved TIFF holds the raw values at columns 0, 20, 40 and 63. It never touches Auto. With a ramp that starts at 0, an Auto check would be weak anyway. A measured minimum of 0 looks the same as the default or manual minimum, so the test could not tell a real measurement from a value left untouched.

I am offsetting the ramp by 5, so pixels run from 5 to 635 across the 64 columns. The readout and TIFF comparisons move to 10 * x + 5, and the comment above the test is updated to match. The argument about the canvas still holds: columns from 40 on reach 405 and above, past 400, so they are white. Plain 12-bit scaling would reach only 635 >> 4 = 39. After the saved-frame check I click the "levelsAuto" tool button and wait for "levelsInUse" to read "in use 5 .. 635". Then I check that "levelsMinimum" holds 5.

The part I care about most is the final assertion: channel.scene()->displayLevels() must still equal DisplayLevels::automatic() after the bar has shown the measured values. The likely failure is that writing the measured minimum into the spin box fires its value-changed handling. That handling would treat the write as a manual edit and replace Auto with manual 5,635. Everything visible would look right, but the next frame would keep the stale range. So the test has to compare the scene's levels to automatic() itself, not just read the labels. If the bar code really does feed its own updates back as edits, it probably needs its signals blocked or a guard around those updates, and I still need to look at how it reacts to programmatic changes. The test pins down the behaviour, not the mechanism.

I use QTRY_COMPARE for the "in use" text because Auto may apply on a later pass through the event loop. The spin box and scene checks come after it and can be plain. The label text is trimmed before the comparison, which leaves room for padding in the label.

While I am in these data-driven tests I am dropping rows that overlap others: the 8-bit default and the "min typed" row here, and a few in the related suites. Those are the 1:2 zoom case, percentiles beyond 0..100, auto below the range, manual levels past the bit depth, and plain "--levels auto" next to its 10-bit variant. Each still has a close neighbour that covers the same path, so coverage of levels handling should stay about the same, but I will check that before removing them.